The test IBM i system ZELAS400 attaches its 100-second optimizer estimate to QIWS.GRANDE. The statement-limit tests query QIWS.STORICO instead, and the new tests of refused statements will too. The estimate must follow that table, or those tests cannot get the "estimate over the limit" refusal.

The function Sistemi builds the configuration of the test IBM i driver. Its line Stima.QIWS.GRANDE=100 makes the driver report a 100-second estimate for QIWS.GRANDE. The error-mapping test's "stima" row is moving to SELECT * FROM QIWS.STORICO. The timeout tests being added to TestGuasti run through InserisciRiga on ZELAS400, and they probably query the same table. So the estimate has to be keyed on QIWS.STORICO. Otherwise the driver would probably just run the query, and there would be no refusal to check. QIWS.STORICO is probably meant to exist in the sample library (tests/ibmi/qiws.sql), which still needs a look.

I am changing only the key name in the Stima entry. The other rules stay as they are: Durata.QIWS.LENTA=10, SenzaJournal=QIWS.CONTA, and the users and monitor. The header comment that describes ZELAS400 needs the same rename. A test should check that a query on QIWS.STORICO under a 30-second limit gives the stima_oltre_il_limite message. It should also check that the refusal comes before the statement runs.